The SHP import window's preview writes its converted S16 data to one fixed, foreseeable name in the temporary folder, built from the process id, and may write into a file it does not own. Each preview should get a fresh private file under an unforeseeable name. Failures should be reported and leave nothing behind.

This file already has `CreateScratchFile`. It opens a new file in a folder under a name made from a hint, sets the chosen name in `path`, and returns a descriptor. It returns -1 with `errno` set when it fails. The preview, though, calls `ConvertShpToS16` straight to a path. I'd rather not teach the converter how to create files. Instead the dialog gets the S16 bytes from `ShpToS16Bytes`, and I add `WriteScratchFile` here to put a byte span into a fresh scratch file with mode 0600. I hand the descriptor to a `DataFile` via `Adopt`, so `Write`, `Close` and `Error()` supply the system's reason. If creation fails, `ReportCreationError` gets the attempted path and `errno`. If writing or closing fails, `ReportWriteError` names the file, then I close it, delete it with `std::remove` and clear `path`.

The dialog must also remove the previous preview file before making the next one. A test should show that two calls give different names in the given folder, each holding its bytes with no group or other permission bits, and that no messages appear. Under a file size limit, the call should fail with a "File too large" write error, clear `path` and leave no file. A missing folder should give a creation error naming the attempted path.